The rule for which clinic database a run uses (--database, else MOVRA_DATABASE, else [DATABASE] Url=, with the settings' site) is worked out in several places, and the main window reads only the settings. Every entry point should follow one rule.

Today this command-line header offers ChosenClinic, which returns a ClinicChoice holding a url and a site. Its body is ClinicUrlOfRun of the --database value paired with GlobalOption.Database.Site. The command-line clinic choice code has its own ChosenClinicTarget overloads that do the same thing through ClinicTargetOf. The main window's PrepareClinic builds its target from GlobalOption.Database.Url and GlobalOption.Database.Site alone, so it probably misses MOVRA_DATABASE. These copies can drift. I am putting a single ClinicTargetOfRun, taking an optional option value, next to ClinicTargetOf in the clinic layer. Every caller asks it. I am not keeping ChosenClinic as a thin wrapper around it, because a second url/site struct next to ClinicTarget only invites the same drift.

So this header keeps DatabaseOption and CheckDatabaseOption, and its top comment now describes only the option and its early refusal. Its source file drops ChosenClinic and the config.h include. I still need to find any remaining ChosenClinic or ClinicChoice users and move them to ClinicTargetOfRun. Tests should pin the precedence of option, then environment, then settings, with the site always coming from the settings. They should also check that an empty --database keeps the history local, and that a non-postgres URL is refused with UsageError before anything opens.